The section-printing code and its tests have drifted from the project's formatting style. Some lines run past the column limit, for example the long SyntheticSection signature in the print test. Trailing comments carry two or more spaces before the slashes where the style wants one. Some wrapped expressions break in places the formatter would not choose. The files should read as if the project's formatter had just been run on them, with no change in behaviour, so that later edits produce clean, reviewable changes and not formatting noise mixed into real work.

In this print test, trailing comments are padded and hand-aligned: the fields of PaintCall and the footer-height check each carry extra spaces before the comment. The SyntheticSection signature sits on one very long line. So does the QRectF destination built in ExpectPaintedAsPlanned. Going the other way, the PlanSectionPrint call in EverySheetIsPaintedThroughTheSectionAtItsPlace is broken right after the opening parenthesis, even though the whole statement probably fits within the limit on one line. None of this is wrong at run time. It only differs from what the formatter produces, so any tool-assisted edit nearby drags unrelated whitespace into the change.

The fix is to let the configured formatter decide, not to hand-tune each spot. It puts a single space before trailing comments. It wraps the long signature and constructor calls with continuation arguments aligned under the opening parenthesis. It joins the PlanSectionPrint call back onto one line. Aligning the comments by hand instead would only be undone by the next formatter run.

The same drift exists in the neighbouring files. The print implementation has a padded comment on kFooterGapMm, a long ternary in PrinterName that needs wrapping, and a ternary in PrintSection that is already wrapped but broken where the formatter would not break it. The preview test has a long labels expectation and a long aboveThePreview condition. The plan tests have column-aligned comments in the Case table and long EXPECT_GE and PlanSectionPrint lines. The diagram-fitting helper has a long QRectF return. The header has aligned comments on PrintSheet and SectionPrintPage fields. I should reformat all of them together so the tree ends up consistent, and I should check whether any other files in this area still need a pass.

Because only whitespace and line breaks move, no test logic changes. The existing tests should still build and pass unchanged: the page count against the plan, the source rectangles, and the mapped destinations within 1e-6. That they keep passing is the evidence I need. Running the formatter in check mode afterwards should report nothing left to change.